XXH64 is xxhsum's default algorithm, but the program cannot compute it. It has no option to add an XXH64 line to a file's report, and it cannot write an xxh64sum-style list. A list of XXH64 digests is rejected as unsupported, even though such lists are common in the wild. I want XXH64 to be a full algorithm like XXH3 and XXH128. That means a command-line option, a menu item, a report line placed after the others, and a list format that round-trips with xxhsum (both plain `xxhsum` and `xxhsum -H1`). XXH32 can stay unsupported.

Today the unsupported-list table names XXH64 beside SHA224, MD4 and XXH32, and notes that XXH64 is xxhsum's default. So a user who runs plain xxhsum and then hands us the result is turned away. The digest rows already carry XXH3 and XXH128 from the xxHash package. Adding an 8-byte XXH64 row with the same hex form and the package source is the natural fit. Its maker can sit next to makeXxh3 and makeXxh128, and the digest itself can probably live alongside Xxh3Digest. XXH32 remains in the unsupported table, now annotated as xxhsum -H0.

The awkward part is that XXH64 and XXH3 are both 8 bytes. An untagged xxhsum line therefore cannot tell the two apart by length. Both rows get the extra "xxh" name, and a list that does not name its algorithm is settled between the two by checking its files. I considered picking XXH64 outright because it is the default, but xxhsum -H3 output looks the same, and guessing wrong would turn a good list into mismatches. The cost table has no measurement for XXH64, so I will say plainly that it is assumed to cost what XXH3 does, rather than invent a figure.

In the report, the new line goes last, after XXH128. The CLI test that passes every newer option in scrambled order has to expect the XXH64 line at the end, in lowercase because of --lowercase. The help check must find both "--xxh64" and "xxh64sum". In the window, the submenu gains "XXH64" after "XXH128". The verify-job test's option boxes now run from 7 to 17 instead of 7 to 16. A menu test should write a .xxh64 list for "abc" and pin the exact sum-form line it produces.

The round-trip test against the real tools gets two xxh64sum rows: one for "xxhsum -H1" and one for bare "xxhsum", both in backslash form like the other xxhsum rows. Together they pin that a list written by the default invocation is read as XXH64 and that ours is accepted back.

While I am in this file, two tests, the failed-write test and the resize-warning test, each repeat the same branch: either build a HashAhead over job.fileList with checkedDigests(window) and pass it to runVerifyJob, or call runVerifyJob without it. I will pull that into a small helper, runOnConsole, taking the job, window, stop mark and the ahead flag. Both tests then read as they are meant to, and the next algorithm does not touch them. The menu tests get a similar cleanup: the re-check of a written list moves into a checkAgain helper, and drop gains a dropList variant that takes a prepared file list.

Separately, ReadEntry gains a utf8 field holding the path with every character kept. The report's path may hold "?" where the code page cannot represent a character, and reopening a file or naming it in a checksum list needs the exact path. That is adjacent to this work rather than part of XXH64, but it touches how lists name files, so the list tests should still pass once it is in. In those tests, the digest for "123456789" and the line for "abc" are the values to pin.